Some test sources don't match the project's formatting rules. Includes are out of alphabetical order, and some INSTANTIATE_TEST_SUITE_P calls are wrapped in ways the formatter would change. Bring these files into line so that running the formatter or a format check is a no-op and later diffs stay clean.

This test file has QElapsedTimer, QProcess and QThread sitting together just after QCheckBox, ahead of QComboBox. That breaks the sorted block of Qt includes that runs through QTimer. The formatter's include sorting would move each one into its alphabetical slot. The INSTANTIATE_TEST_SUITE_P for TerminationSignal is also wrapped by hand. Its arguments are aligned under the opening parenthesis and the lambda body is indented deep, which is not how the formatter lays out a trailing lambda argument. I'll run the project's formatter over the file rather than rearranging it by hand. That way the result is exactly what a format check expects.

Other test files have the same drift. Those include a misplaced <vector> among system headers and two more test-suite instantiations. I'll reformat them in the same pass. Nothing here changes behaviour. The signal list, the parameter-name lambda and the #endif guard stay as they are, so the current tests cover it and no new test is needed.